Several UI test programs that run under the virtual X server each carry their own copy of the same helpers. One helper runs an external tool and returns its output. The other is a global test environment that starts openbox, waits for it to come up and stops it at the end. These copies can drift apart, and any fix has to be made in every file. I want one shared definition that every X-based UI test uses, with behaviour unchanged.

In this test file, RunTool wraps RunCommand and returns the captured output. OpenboxEnvironment is a gtest Environment. Its SetUp does nothing when DISPLAY is unset. Otherwise it spawns "openbox --sm-disable" with null stdio and waits up to 10000 ms for xprop on the root window to report a _NET_SUPPORTING_WM_CHECK window id, then records Running(). TearDown sends SIGTERM and waits up to 5000 ms. At least one other test file has identical code, and a third copies RunTool. I'll move both helpers into a shared header under tests/ui, xsession.h, and include it in each file. The other way would be a common test fixture base class, but the environment is registered as a global through AddGlobalTestEnvironment, so a free class plus a free function fits better. Each file keeps its own kOpenbox registration, so every test binary still starts exactly one openbox.

Local callers such as NetWmState still call RunTool unqualified, so the shared one must be reachable under the same name. Probably it should not sit in an anonymous namespace inside the header. Being inline is enough, and I need to check that nothing else in the test support code already defines RunTool. The running_ flag is a static inline member, which is fine across translation units. The shared header needs the spawn and wait helpers, so it must include whatever declares SpawnProcess, WaitUntil and WaitProcess. Tests that pass today should pass unchanged, and that includes skipping cleanly when there is no DISPLAY.